Making a run folder private happens in one step that returns only true or false. When it fails, callers cannot tell which part failed or why, and an unsupported attribute cannot be told apart from a real failure. The caller should be able to see each outcome and decide what it amounts to.

Today FileSystem::MakePrivate returns a bool. The POSIX version calls fchmod to 0700 and removes the default and access ACL xattrs. It treats refused errors and ENODATA as success, so the policy is hidden inside the file system. The forwarding file system passes the call on, and the Windows one returns false. Callers such as OpenMade get no Result, so they cannot tell "unsupported" from "refused" or from a real error. They also cannot weigh the outcome against what the output file system keeps, such as keepsModes.

I'll split it into two single acts, SetFolderMode and RemoveFolderExtended, each returning a Result. The caller then judges the outcomes, probably through IsMadePrivate in output/PrivateFolder.h. An xattr that is already absent still counts as done. Windows returns kUnsupported. The forwarding class only needs to pass both calls through to inner_. Tests should cover a missing ACL (done), an unsupported file system, and a refused chmod.